When a blocking automation call's wait is cut short locally, for example because the application is quitting, the caller reports it as a D-Bus NoReply. That makes a local end look like the peer failing or being lost. It should be distinguishable from a real loss, yet it should still give hosts a sensible error number.

Today AutomationCaller::Call runs a nested event loop. If that loop ends before the pending reply finishes, it fabricates an error reply named org.freedesktop.DBus.Error.NoReply. AutomationPeer::RaiseForOutcome then treats NoReply as a lost peer, alongside Timeout, TimedOut and Disconnected. So a quit in progress on our side is misreported as a failure of the far side. The fix is to give that reply its own name, AutomationCaller::WaitEnded. RaiseForOutcome checks for it first and returns Outcome::Ended before the lost check runs.

That new name also reaches TransportNumber in this file. Without a mapping it would fall through, probably to Unspecified. Among the numbers a host understands, Timeout is the closest fit, so I add WaitEnded next to the NoReply, Timeout and TimedOut comparison. Comparing it as a QStringView keeps it in line with the u"" literals, and this file must now include AutomationCaller.h. A test row should pin "platform.Automation.Error.WaitEnded" to AutomationError::Timeout, while NoReply keeps mapping to Timeout.